Downloaded installers are written straight under their final numbered name, so an interrupted or unverified transfer looks like a real installer. A download should go to a hidden partial name and only get the installer's name once it is whole, without ever replacing an existing file. Windows needs this too.

The shared installer-file code now creates the download under a hidden partial name. On completion it moves the file to the first free numbered name, and it treats "taken" as the signal to try the next number. On Linux the host layer does this with renameat2 and RENAME_NOREPLACE. In this Windows file I need a host::RenameToNewName with the same contract. I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system itself refuses an existing target. I don't want to check whether the target exists first and then rename, because that leaves a gap in which the name could be taken. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both count as taken, and any other failure stops the loop. MOVEFILE_WRITE_THROUGH makes the move reach the disk before I report success. The paths go through toNativeSeparators.

UserFolder only matters under pkexec. Here its members are already stubs, so the header's new RenameToNewName returns false with taken cleared, and RemoveStartingWith does nothing. Tests should pin down three cases. A rename onto an existing file fails with taken set and leaves both files intact. A rename onto a free name succeeds. A missing source fails with taken false.